On X11 the plugin editor opens at 100 % even when the desktop is set up for HiDPI, for example through Xft.dpi in xrdb or GDK_SCALE. It should pick up the desktop's scale when neither a saved choice nor the host gives one, so the UI isn't tiny on high-resolution screens.

The X11 graphics file today holds only resource helpers, such as FindResourceImage, and the IGraphicsX11 class itself. Nothing there reads the desktop's scale. The parsing and choosing logic (ScaleFromXResources, ScaleFromGdkScale, ChooseEditorScale, and the saved-choice config file) is probably best kept free of Xlib so it can be tested on plain strings. This file then only needs one thin function that returns the raw resource manager string. XResourceString opens the display named by DISPLAY and returns "" if that fails. It copies XResourceManagerString's result, which can be null, before XCloseDisplay, because the string belongs to the display. I open a short-lived connection rather than reuse the editor's window connection, so the scale can be known before any window exists.

The header declaration and the Xlib include go with it. Tests should pin the parser: the last Xft.dpi line wins, bad or negative values and Xft.dpix give 0, and null input is handled. They should also pin the priority order saved, host, Xft.dpi, GDK_SCALE, with rounding to the offered sizes.